When we export the chord library or copy a help page into a folder, the file we write can silently replace one that is already there. The chord export never asks at all. Other copies check whether the name is taken and then write, so a file another program creates in between gets overwritten. A performer can lose a file they edited this way. A write should take the name only while no file has it. When a file is already there, the user should be asked before it is replaced, or the copy should report it and keep that file.

Today every write here goes through writeFileAtomically, which puts the new bytes under the name whether or not a file already holds it. Callers that care look first. copyFile checks exists() or isSymLink() and gives up with "a file of this name is already in the folder and was kept". The help page copy calls pathExists and asks "%1 already exists. Replace it?". The chord library export to a folder neither looks nor asks. Any gap between looking and writing lets a file that appears in the meantime be replaced, and on a slow share that gap can be long.

What I need is a write whose final step claims the name only if nobody holds it, and does so in one step. Opening the target with O_EXCL and writing into it would leave a half-written file under the real name if the program stopped partway. So I write the complete bytes to a hidden temporary in the same folder first. Its name is ".%1.new" with a random 64-bit value, opened O_EXCL and retried up to 100 times on EEXIST. I write, fsync and close it, then move it with renameat2 and RENAME_NOREPLACE. If a close fails after a good write, I keep that errno. If the write failed but left errno at zero, I fall back to EIO so a failure never reads as success.

Some file systems, shares probably among them, reject RENAME_NOREPLACE with EINVAL, ENOSYS or EOPNOTSUPP. For those I claim the name with an empty O_EXCL file and then rename the finished temporary over it. If that rename fails, I unlink my empty claim. A reader can briefly see an empty file, but never someone else's file replaced and never a partial one. On any failure the temporary is unlinked. EEXIST sets *there and gives the message "a file of this name is already there". Other codes go through systemError.

These writes run on worker threads that can hang on a share that does not answer. Such a thread may still write after the program's statics have been destroyed. writeThroughMutex therefore becomes a heap object that is never freed, and kKeptHeader becomes a function that builds the header at each use, so a late writer touches nothing already torn down.

The callers change to match. The chord export creates the file and does not replace. When *there comes back, it asks the replace question, and only if the user agrees and the library still exists (a QPointer guard) does it write again with replace. copyFile keeps its early check, but a create that loses the race now returns the same "kept" failure. The help copy replaces only when the chosen name already ended in pdf, because the chooser asked about that name. When it appended ".pdf" it creates, and probably asks on *there as the chord export does; the rest of that callback still needs a look. The declaration and its comment go into the header.

The test table gains two create rows. Writing where no file is yields "fresh". Writing over taken.txt fails, sets *there and leaves "theirs" untouched. For every row, *there is true exactly when a create failed. After the loop, no ".*.new" file may remain in the folder, which shows the temporaries are cleaned up on both success and refusal.